When the CLI's slice command is stopped by SIGINT, SIGTERM or SIGHUP while it is still downloading an ASX script, the temporary "~ASX" file may stay in the temp folder. The run should still end by the signal, and no downloaded script should remain afterwards.

The existing online test only checks that runs which finish normally leave the temp folder empty. Nothing checks a run cut short by a signal partway through a download. I want a test that starts the CLI as a real child process through QProcess with TMPDIR pointing at a fresh TempFolder. It aims the CLI at a loopback URL whose reply is silent, so the download hangs. Once the "~ASX" file exists, the test sends each signal and expects a CrashExit with no such file left. The CLI side probably needs signal handling that removes the file and then re-raises, and that still needs a look.

The test helpers offer TextReply and FileReply but nothing that looks for a "~ASX" file, so I am adding a helper to the shared test utilities. It walks the folder with a directory_iterator and reports whether any filename starts with "~ASX". I pass an error_code so that a missing folder just gives false instead of throwing. The test uses the same helper both to wait for the file to appear (up to 600 polls of 50 ms) and to assert that it is gone afterwards.